Several settings tabs fill an input drop-down with the host's input names, and the status tab shows one of those names. Each place copies the same clamped loop and bounded-string read. Centralize this so every tab lists and names inputs identically and later fixes land once.

Today CControlTabDlg, CControlTabType4Dlg and CInputTabType1Dlg each clamp m_nInputCount to the range 0 to kHostInputSize. Each then adds m_szInputName[i] to its combo box through a std::string built with strnlen bounded by kHostNameSize, because a slot may lack a terminator. CStatusTabDlg::InitDisp repeats that bounded read when it appends the matched input's name. I put two helpers on CSettingPage, where FillList and ReplaceFirstItem already live. AddInputNames(listId) appends the names to the combo found by control id. InputName(index) returns one bounded name. The status tab needs the single-name form, not a list, so I keep the two apart.

AddInputNames only appends and does not reset. The control tabs still call ResetContent first. The Type1 input tab relies on appending after FillList places Msg(5, 371) as the first item. The clamp must keep a negative count from adding anything and keep an oversized count within the array. A test should cover a full-width name with no terminator, and counts below zero and above kHostInputSize.